UrlTextFetch keeps its URL, fetched text and cancel flag as members shared with its worker thread. It also needs its own destructor to stop a fetch that is under way. Closing the owner should reliably cancel the fetch and wait for the worker. The worker should no longer share mutable object state with the main thread.

Today the header holds FUrl, FFetched and an std::atomic<bool> FCancel. The worker reads FUrl and writes FFetched. ~UrlTextFetch sets FCancel so the HTTP request gives up. Meanwhile TKThdComp's destructor sets its own terminated flag and waits with a grace period, and past that it can abandon the thread. So there are two cancel mechanisms, and data is handed over through members that the worker may still touch while the object is being destroyed. TKThdComp is moving to core/ and now owns a cancel token that it fires in its destructor before an unbounded wait. I can therefore drop the destructor and the atomic, and pass worker.cancelToken() to the request.

Rather than keep members, start() captures the URL by value and gives the worker a shared_ptr<optional<QString>>. The terminate handler reads that on this thread and emits ended. Since KThdComp2 is the only member, its destruction still cancels and joins the worker. Note that I replace the execute and terminate handlers on each start. A test should check that destroying the object mid-fetch wakes a token wait and ends the worker without emitting ended.